Whenever a note is written, added or deleted, every list bound to the record source starts over. The whole model resets, so the list loses its scroll position and selection, and it stutters on large tables, even though only one row changed. A single write or deletion should reach a list as that one row: changed in place, added at the end, or taken out. The list should keep its place and still show what the file holds.

After a write, standOnWritten tries to patch the stored row into m_rows, either in place or after the last row when the new key is the highest. It keeps only a bool recording whether that worked, then always emits refreshed(). forgetDeletedRow drops the row through withoutRow and then calls standAfterRun, which probably announces a refresh too. Anything following the source therefore cannot tell a one-row change from a full run, and a list model can only reset. The row-level work already happens here; the only thing missing is a way to tell listeners which row changed.

I'll turn patched into the row index, -1 meaning no patch, and emit a new rowWritten(row) in place of refreshed() when a patch succeeded. A new row is appended at last + 1. When patchRow fails, or the key does not fit either case, I keep calling run() and emitting refreshed(), so readers that only know that signal still see every full run. On deletion, if withoutRow gives nothing I fall back to run() and standAfterRun. Otherwise I set the position state by hand: m_position stays at the row, m_onDeleted is true, m_adding is false. Then I emit currentRowChanged and a new rowRemoved(row), not a refresh. The comment on refreshed() needs to say it no longer covers these two cases.

On the consumer side, the feed connects to both new signals and falls back to reload when it has no patch callback. The list model checks that the row count and column names fit before it emits insert, remove or dataChanged, and resets otherwise. The test should edit, add and delete notes and then assert that the list matches the file and that modelReset never fired.